The atomic file writer in our common filesystem helpers is written against POSIX calls only, so it does not serve the Windows build. Its temporary-file name is built from a narrow string of the target's name, which can lose characters on Windows when a name is not plain ASCII. Separately, Windows quietly rewrites or refuses certain names we save under: trailing dots and blanks disappear (so "123." lands as "123"), and device names such as CON or NUL.txt cannot be created. We need atomic writes that behave the same on every platform, and a way to turn a wanted file name into one Windows stores exactly as given.

Today `write_file_atomic` opens a temporary file with `::open` and `O_CLOEXEC`, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and then renames over the target with `std::filesystem::rename`. Failures after the open remove the temporary file, and all but the rename failure report `strerror` text. That whole sequence is POSIX. `temp_path_beside` has two further problems: it calls `::getpid()`, and it builds the name by concatenating `target.filename().string()`. On Windows, `string()` converts through the narrow code page, so a name with accented letters can come back altered, and the temporary file then lands under a name that no longer matches the target's.

The platform-specific work belongs in the platform layer. Its files header, judging by how it is used elsewhere, already hosts things like making unique folders. So `write_file_atomic` becomes a thin call to `platform::replace_file_atomic`, and the process id comes from `platform::process_id()`. I would rather not put another `#ifdef _WIN32` branch inside this function. The same move is happening for the launch helpers and the registry wrapper, and I want one place to own open, flush and replace semantics. For the temporary name, I build it as a `std::filesystem::path` starting from ".", then append `target.filename()` as a path and then the numeric suffix. The file name never passes through a narrow string, so every character survives. The POSIX headers then go away, and `<algorithm>`, `<array>` and `<cctype>` come in for the new helper.

The new helper, `windows_safe_file_name`, works on a `std::string_view` and returns a string. First it strips trailing '.' and ' ' characters, since Windows drops them. If nothing is left, it returns the empty string. Otherwise it takes the stem up to the first dot, trims trailing blanks from it, and upper-cases it with `std::toupper` on unsigned chars. It then compares the stem against a fixed list of the 22 device names: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. On a match, it inserts '_' at the first dot, or at the end of the name if there is no dot. This keeps the extension intact. Because the insert lands at the dot and not right after the stem's letters, "AUX .mp3" becomes "AUX _.mp3".

Cutting at the first dot matters: "nul.txt" and "COM1.pdf" count as reserved, while "CONSOLE.pdf", "COM10" and "1_Midia_1_CON.mp3" do not. Inputs made only of dots, like "...", come back empty, and callers must be ready for that.

The test should pin each of these cases: an unchanged process-number-style name, the same name with a trailing dot, runs of trailing dots, mixed trailing ". . ", bare and lower-case device names, device names with extensions, the padded "AUX .mp3", near-misses, "..." and the empty string. The existing `FailureKeepsTheOldFile` test still has to pass, so I need to check that the platform function fills `error` on failure and leaves no partial target behind.